The dashboard is laid out for one window size. On a bigger window the sub-goal cards stay small in a wide empty area and the task box keeps its height while the side bar has room to spare. Long project names, sub-goal names and due dates can be cut off with no sign that text is missing. The schedule panel can be dragged up until no card row is left in view. A card's status picture that cannot be read should not break the card. The cards should grow with the window (within a limit), text should never be silently cut, and small windows should scroll instead.

Today `Form1::applyLayout` does everything in one pass. It sizes `sidebarScroll` to the window's height, adding a scroll bar width when the side bar is taller than the window. It then widens `picContainer` by the twips rule in `Layout::picContainerWidth` and centres `Picture1` at its fixed size. The canvas never changes scale, so the old test `resizeKeepsTheCanvasCentred` only checks the container width, the canvas's left edge and the card area's horizontal scroll range. The task box inside the side bar keeps its designed geometry however tall the window is. Labels get text through `Kit::setText`, which sets the text as it is. A long name or a run of wide glyphs simply runs past the label edge.

I will split the layout in two. `layOutSidebar` grows the side bar to the central height and gives the spare height to `txtGoalTasks`. It moves the widgets below the task box down by the same amount and returns the side bar's width. `layOutCards` then works out a scale from the free area against the 13425×9960-twip design through `Layout::cardScale` and hands it to the canvas with `setScale`. I am scaling the canvas and its children, fonts included, rather than putting the cards into Qt layouts. The whole dashboard is positioned from twip coordinates, so one scale factor keeps every band and counter where the design puts it. The cap at twice the size stops cards from getting silly on very large screens. Below the design size the scale stays at 1 and the scroll area takes over, so nothing is cut.

For text, scaling fonts means each label needs a base size to return to, kept as a property, or repeated fitting would shrink it step by step. `Kit::fitText` tries sizes down to 0.75 of the base in quarter points. Below that the text is too small to read at a glance, so it elides with "…" and puts the whole text in the tool tip. `SubGoalCard::fitTexts` applies this to the caption, the due-date caption and the slack text. The due date's tool tip also has to keep the lateness explanation, so the two are joined.

The card picture becomes an SVG renderer. The old pixmap scaled badly once cards can double. If the green "done" picture is missing, the card must keep the picture it already has rather than go blank. Counters must still update, and a grab of the card must still work. The accessible name drops the task count: the name is just the sub-goal, and the description carries "0 of 0 done".

There are several edge cases. A window smaller than the design must scroll, and the horizontal scroll maximum must equal the overflow or zero. A window that is large in one direction only must take the smaller ratio. Forty 'W's at scale 2 must still fit or elide. The due-date band must stay inside the card's drawn border, which scales as 3×scale. The schedule dock dragged to 2000 pixels on an 800×500 window must still leave a viewport at least one card high.

The tests should pin down the following. The scale bounds for four window sizes, from 700×500 (exactly 1) to 3000×2000 (exactly 2). The canvas centred within a pixel. Card width near 202×scale and a counter's font at 9.75×scale. The task box at least 156 high, with the side bar filling the central height when there is room. A `shownWhole` check for names and dates at scale 1 and 2. The card row staying visible under the schedule. The missing-picture case built from a `TempAppFolder` with `imgs/greencircle.svg` removed.